Now that user secrets such as the mail password can go into the desktop keyring, the company data mail-page test writes into the keyring of whoever runs it. It should use only its own scratch config folder and clean up afterwards.

The mail-page test sets XDG_CONFIG_HOME to a scratch folder, so the password it stores through the company data window should land in a file there. Its closing checks expect the INI not to hold "Geheim" and mailPassword to return "Geheim 4711". With keyring support, userSecretPlace picks the keyring whenever ZENTOR_SECRETS is not "file" and a session bus address is set. So on a desktop machine this test would leave an item in the developer's real keyring, and on a CI box it would use the file. Its behaviour would then depend on the session.

I am setting ZENTOR_SECRETS=file next to XDG_CONFIG_HOME at the start and unsetting it at the end, the same way the mail command and UserSecrets tests do. Keyring behaviour gets its own opt-in test, so this one only needs to confirm that the password stays out of the INI and can be read back.